The cost estimate for a pending job can disagree with what a run actually sends. The planner works out the output count, video duration and upscale factor from a model's overrides and defaults by its own rules. Those rules repeat, and can drift from, the code that builds the real request and decides the upscale factor. The estimate should be priced from the parameters exactly as a run would send them, and from the same upscale factor the rest of the app uses. That way the number users see before starting matches what the service is asked to do.

Today the planner carries its own copy of the request logic. It has its own key sets for output count, duration and scale. `plannedNumber` finds the first matching schema parameter, takes the override if it reads as a number (a boolean as 1 or 0), and otherwise falls back to the default. `plannedScale` tries the scale keys, then any non-toggle key containing "scale" or "factor", and strips a string choice such as "4x" down to its digits. All of this guesses at what the request builder will send. Whenever the two disagree, the estimate describes a run that never happens.

The fix is to stop predicting and read the real thing. `AppStore::plannedCost` already has the slug and the overrides, so it can call `requestInputs(schema, slug, state().overrides)` to get the parameter object a run would send. It passes that, together with `scale(slug)`, into `pairCost`. Inside `pairCost`, the per-image and per-video-second cases then read the count and duration with `schema.numericValue` over `AppStore::outputCountKeys()` and `AppStore::durationKeys()`. The alternative would be to keep the override walk and patch it toward the builder's behaviour, but that still leaves two copies to keep in step. Taking the scale as an argument also lets the planner drop its scale-parsing helper, its key-set functions and the `Pricing` include. Its header then needs `QJsonObject` rather than `ModeState.h` and `QSet`.

For the megapixel-step case I compute the input megapixels with `ModelPrice::megapixels`, which I am adding so pricing and the planner share one width-times-height-over-a-million formula. I multiply by the square of the scale, with a missing scale counting as 1. Edge cases carry over from today. A prompt job still has no input size, so that case returns none. A model without a count parameter still prices one image. A video model without a duration still yields none. A negative count still collapses to zero, because `ModelPrice::cost` treats anything not above zero as nothing. A non-numeric override such as "many" should still price from the default. Whether that holds now depends on how `requestInputs` and `numericValue` treat such a value, so I need to check it against the existing test row rather than assume.

In `plannedCost` I also add a guard for a ready state whose `schema()` is empty. The code dereferences it and now binds it to a reference, so it should return none instead of crashing.

Beyond this file, the header comment on `pairCost` needs rewriting. It should say where `inputs` and `scale` come from: `AppStore::requestInputs` and `AppStore::scale`, with a scale of 1 when there is none. Any other caller of the removed helpers must be moved to the store's key sets. Probably that is only the store itself, but I should search for them.

The data-driven cost test gains a scale column, so each row states the factor it prices with. Most rows pass none. The megapixel-step rows should pin that a factor of 2 on a 1000 by 1000 input quadruples the one-megapixel cost, and that no factor leaves it unchanged. The per-image rows (override 4, default 2, no parameter, non-numeric override, negative count) should keep their expected ranges. That proves the switch to real request inputs changes nothing users already rely on. A store-level test is also worth having: one that sets a schema state directly through a small probe helper and checks `plannedCost` end to end. Since the figures are doubles, comparing ranges with a fuzzy helper avoids false failures from rounding.